Clip decoding is built into the program itself, while playback already lives in the separately loaded sound module. Reading clips should move into that module too, so the program only depends on it for sound. Without the module, cards should stay silent. Tests must not reach or start the machine's sound server.

Today the player's readProblem calls readClip directly on the file's bytes. The public header also exposes a clipProblem wrapper that only throws away the decoded samples. So decoding is linked into the program even though output comes from the quorbel-sound module resolved through QLibrary. I am exporting a second plain entry from the module, quorbelReadClip, which fills the samples and returns the problem text through reference parameters. The player resolves it next to the output factory and treats the module as loaded only when both symbols resolve. I am moving the loading out of output() into a loadModule() that the clip lookup calls first. If loading fails, the lookup returns nullptr without reading the file. Because m_tried is set by std::exchange, the module is tried once, and there is a single "no sound" warning.

clipProblem goes away, along with its declaration. The decoding file then no longer needs sound.h. The clip test calls readClip with its own ClipSamples, which probably means the test still links the decoding code directly. initTestCase points PULSE_SERVER at a socket path inside the temporary home that does not exist. That way, anything that plays during the test finds no server and does not spawn one. The test should still check that damaged clips report their problem text and that good ones report none.